The demo character pictures ignore the colours a player picks for hair and face on the new character screen. Hair is painted in the generic per-part dye ramp, so it does not follow the hair colour swatch. The face's iris is a fixed colour, its brows are in the outline colour, and its beard is in leather, so none of them follow a face colour. The hair and the face (irises, brows, beards) should be drawn in the colour ramps the screen's swatches use. Several offered parts can share one drawing in a different colour, so the picked colour shows up on the character.

Right now `drawHair` paints strands, spikes and the ponytail with `ink::kOwn`. Hair palettes come from `partPalette`, so the hair sits on the shared 48..55 dye ramp like a tunic or a shoe. `drawFace` gets the raw part number and compares it with `parts::kRoundEyes`, `kBrowedFace` and `kBeardedFace`. Round eyes get a fixed `ink::kIris`. Brows are drawn with `ink::kOutline`, and beards and moustaches come from the `ink::kLeather` ramp. So no index a face draws with could carry a chosen colour, and hair can only follow the generic dye.

To fix this, hair and faces need their own ramps whose rows rotate through the dye colours, matching the swatches on the new character screen. I'll paint hair with `kHairRamp`. For the face I'll define `kFaceColour` as `kFaceRamp + 4`, the fifth shade, which is the colour of the swatch the dye comes from. Irises and brows use that shade. The side-view round eye gets a one-pixel brow in it, and the front round eyes get a short brow line. Browed faces keep the pupils but change their brows from outline to `kFaceColour`. Beards and moustaches move from leather to `kFaceRamp`, centred on shade 4.0 with `kFaceRamp + 2` for the dark strokes. This makes a beard the picked colour rather than brown. `kIris` then has no users, so it goes.

More parts are offered than there are drawings, so the part number must stop being the drawing selector. A `FaceStyle` enum and a `faceStyle(part)` mapping keep this readable. Any part at or past `kBeardedFace` is bearded, and below that even parts are round eyes and odd parts are browed. I'd rather have the alternation than compare ints directly, which would silently draw nothing special for new part numbers. A public `characterPartPicture(kind, part)` gives the drawing index: `part % 4` for hair, the face style for faces, and the part itself for everything else. `drawPart` routes hair through it and faces through `faceStyle`, and the data builder can use the same mapping so that later parts share the frames of the first part with the same drawing.

Keeping the old `partPalette` for hair with a second ramp bolted on would not work. The dye rotation moves whole ramp rows into view, so the swatch-ramp palette has to fill every 8-entry row after the hair or face ramp with dye colours. That fill wraps modulo 256. Because of the wrap, the fixed entries 1..7 (outline, eyes, pupil, mouth, cheek, gold) have to be written last so no dye row overwrites them. Hair and faces may therefore only use 1..7 besides their own ramp. They must no longer use steel, leather or anything else from `partPalette`, which is why the beard cannot stay on `kLeather`. The ponytail tie stays `ink::kGold`, which is fixed.

Some things need care. The side view previously drew a pupil at `hy` for round eyes. It now draws the face colour there, with the eye white above and a brow at `hy - 2`. Browed side faces draw pupils at both rows and a brow line at `hy - 3`. The cheek only appears on beardless faces, as before. Outside this file, the kind table needs its hair and face part counts raised to the offered counts. Faces also need a second palette alongside `demoFacePalette`.

A test should check that each hair part draws with the hair ramp and each face part with the face ramp, and that neither touches 48. The clothes and gear should still use 48 and not the new ramps. Every index in hair and face pictures must lie in 1..7 or within its own 8-entry ramp. Every other kind must stay within 1..55. Otherwise a dye would recolour outlines or eyes.